The AtomicFile tests split one behaviour across two tests: one checks that committing over an existing target writes exactly the given bytes and keeps the target's mode, and a second checks that a brand-new target gets the mode the umask gives. Both describe what mode the committed file ends up with. I want that covered by a single test, so the suite stays short and the rule about modes reads as one contract rather than two scattered ones.

Today the first test writes 50 bytes into t.bin and sets it to 0640. It then commits kNew followed by 70,000 zero bytes and checks three things: the bytes, that the folder lists only t.bin, and that the mode is still 0640. A second test sets the umask to 022, commits an empty AtomicFile to new.bin, restores the umask and expects 0644. Both tests come down to one rule. The temporary file is private while it is written, and the file it becomes takes the mode of the target it replaces, or the mode the umask gives if there was no target. I fold both into one test and put that rule in the comment above it.

In the merged test I set the umask to 022 before any commit and loop over t.bin and new.bin, writing the same content to each. I restore the umask right after the loop so that a failing expectation cannot leave it changed. The folder listing must now expect both names in sorted order. I add the extra parentheses around the vector so the braced initializer works inside EXPECT_EQ. The byte check stays on t.bin. The test should still pin down that t.bin stays 0640 and that new.bin comes out 0644, and that no temporary file is left behind.